The many-groups query benchmark always builds a million samples, however many groups its argument asks for. Below a million groups, each group holds many samples, so the time reported per group mixes sample volume with group count. Each run should hold exactly as many samples as groups, one sample per group, so the per-group figures reflect group handling and compare fairly across argument sizes.

Today `many_groups_profile` fixes 1000 tiles of 1000 samples and names each sample's kernel "k" plus its running index modulo `groups`. Only at a million groups or more does that give one sample per group, as the comment claims. At smaller ranges every group collects many samples, yet items are still counted as groups, so the per-item rate is skewed. Lowering the modulus or adding samples per group would keep that coupling. What I want is for the sample count to follow the argument: derive the tile count as `groups / samples_per_tile` and name each kernel by its raw index, so every sample is its own group. Dropping the modulo also removes the division by zero that a zero argument would cause.

The edge case is truncation. A group count that is not a multiple of 1000 loses its remainder, and anything under 1000 yields no tiles at all, while items would still be reported as `groups`. The registered ranges probably are multiples of 1000, but that needs a check. The comment above the function has to describe the new sizing. A quick check should confirm that the report holds `groups` samples and `groups` distinct kernel names.